Shell completion reaches into a global, process-wide database opened by the init module just to list address candidates. This ties completion to hidden shared state. The database is moving to explicitly owned handles. Completion should work on its own read-only handle to the existing file and must never create, upgrade or write anything.

Today RunCompleteEntry sets up silent logging and reads the existing config, returning 0 if there is none. It then calls interactions::init::OpenForReading on DBFilePath, which leaves an implicit global connection open. CompleteAddress then runs against that connection with no argument naming a database. Elsewhere the store functions now take an explicit transaction, and InitDatabase returns a localdb::Db that the caller owns. With that, OpenForReading and the parameterless CompleteAddress no longer fit.

I want the complete module to own the whole job: open the file read-only, run CompleteAddress on that handle, and return the result. The command then makes one call and no longer includes init.h. That is simpler than having the command open a Db and pass it in, and it keeps the read-only rule next to completion. A missing file or a failed open still returns 0 silently, just like an empty result. A test should check candidates against an existing file, and that a missing path creates no file.